The orbit fit for (11234) prints the argument of perihelion as -69 degrees, while the published AstDyS orbit gives about 290. Node and perihelion should always come out as one turn, 0 to 360 degrees, in the element file and the listing, with and without perturbations, so users can compare them with catalogues directly. The station list also has to be read the same way in the layouts people actually keep: published columns with six decimals, the name from column 30 or 31, or tab-separated fields. No observation should be dropped, and the fit must not depend on the layout.

The angles first. The fit of the 2012 arc of (11234) reports PER near -69 degrees, which is the published value of about 290 less a full turn. The angle arithmetic probably ends in something that returns values between -180 and 180, and nothing folds the result back into 0 to 360. The node happens to come out positive here, but it can go negative for the same reason. Both should be normalised wherever they are written, and that means ELEFIL and the listing. Both paths matter, AUTO_IMPRV 1 and 0, because the two-body and perturbed improvements may format the elements separately.

For the test, I take the reference from the shared 11234.eq1: node is atan2(p, q) and perihelion is atan2(h, k) minus node, each folded into one turn. The osculating epoch is MJD 61000, fourteen years after the fit. The node regresses by about 0.2 degrees in that time, and the perihelion of this near-circular orbit moves by about a degree. That is why I allow 0.5 degrees on the node and 2 on the perihelion. I also check the bounds [0, 360) explicitly on both the file and the console, since the bounds are what the fix is about. If the published orbit file is missing, the test skips.

Now the stations. The observatories of this arc are 703, 704, F51 and G96. I build four lists from the published oorb_OBSCODE.dat:
- the published lines as they are, with six decimals;
- (A3,1X,F8.4,1X,F7.5,1X,F7.5) with the name from column 30;
- the same numbers with the name from column 31, which is the layout of the example's GEN/FITKEP.STA and of the tool;
- tab-separated fields.
A reader that takes only fixed columns would misread the tab list, and might take part of the name as a number when the name starts at column 30. Any of these mistakes shows up either as " OBSERVATIONS LEFT OUT" or as a different fit. The three five-decimal lists carry identical numbers, so their elefil.dat and residu.dat must match byte for byte. The six-decimal list moves the observatories by up to 30 m, so there I only require the seven elements to agree within 1e-6 and the RMS to stay near 0.42 within 0.005.

The extra digits have a side effect. With the published precision, the circular first orbit from observations 1 and 30, with e and per free, can now converge (to RMS 0.51") instead of failing back to the root list. The test guards against a Kepler-equation failure on a hyperbola, and that guarantee does not change: "FAILED SOLVING KEPLER EQUATION" must never appear. The test should accept either outcome. If the root list is offered a second time, I expect status 1 and the READ error at the end of input. Otherwise I expect status 0 and an RMS between 0 and 1.

The refusal message for too few unmarked angles should use the " ### SR " prefix instead of " *** SR ". That matches the warnings the MPC reader gives as " ### SR RDMPC: ", so warnings look alike across routines. The refusal test must search for the new prefix. Other tests or scripts that match the old one still need a look.

I prefer normalising at output rather than constraining the internal angles. The solver may legitimately carry angles across zero during iterations, and wrapping mid-fit could disturb the corrections. For the station list, I would sooner detect tabs and read the names by field than pin every layout to its own column. The same numbers must give the same fit whatever the separators are.